Swap interval handling is scattered. GL_Device forces vsync on whenever it is built. The desktop start-up overrides that from the config, and each benchmark turns it off by hand. The vsync choice should be made in exactly one place, at context creation, so every caller gets the interval it asked for without poking SDL itself.

Right now GL_Device's constructor calls SDL_GL_SetSwapInterval(1). Then createRenderer in the program file calls gr::createContext and sets the interval again from config.vsync, logging what was asked and what took effect. The benchmarks either build a GL_Context directly or go through createContext, and then set interval 0 themselves. So the outcome depends on call order, and the refusal logging lives only in the framework. I'll let gr::createContext take a vsync flag that defaults to true. After the renderer has made its GL context current, it sets the interval once through a GL_setSwapInterval helper that keeps the refusal message. That way createRenderer just passes config.vsync.

The device must stop setting interval 1, or it would fight the new path. The benchmarks pass vsync false to createContext, and those that build a GL_Context switch to it with a GL2 renderer table and use gr::setWindowAttributes instead of the GL-specific call. The include of Program.h also moves from framework/sdl/ to framework/. A check should pin down that vsync false leaves the interval at 0 where the driver allows it. A driver that refuses a change, such as a virtual X server, should only log the refusal and not throw.